Account passwords are written in plain text into the account ini file, in both the current-account section and each host's section. They should be kept in the desktop's secret store instead, with the file's Password keys left empty. Older files that still hold passwords must keep loading. When no secret store is available, or it refuses a password, saving must still work.

Today TAccountStore wraps only an IniProfile. ReadKeys takes Password straight from the file, and WriteKeys writes account.Password back verbatim in both the Current and host-list places. I'll give the constructor an optional SecretStore pointer that defaults to null, so existing callers and tests keep plain-file behaviour. The store's key will be UserID@host, using Host or, failing that, the host part of the section name. The file stays the first source on read, and the store is consulted only when the file's value is empty, so an older file with a password still loads. That password moves to the store at the next write.

I'll route every write through one private helper instead of repeating the logic in both branches. The helper returns an empty string when the store accepts the password and falls back to writing it into the file when the store refuses. An empty password removes the stored secret. Accounts without a host bypass the store on read and write. Erase must also remove the stored secret, reading the account first to build its key. Tests should pin down these cases: migration of an old file, the fallback when the store refuses, clearing a password, and removal on erase.